The test harness can mount FUSE folders with several quirks (change time reported as now, fresh inode numbers, libfuse-assigned inodes), but none where the server itself decides who may write. Some servers judge access by the mode bits against the user and only the one group a request carries, ignoring the user's other groups. Saves and the last-moment replace check need testing against such a server. The goal is to show that Ctrl+S asks and replaces the way that server answers, not the way the bits and the process's groups would suggest.

Today the test helper lists the quirks a test FUSE mount can have as plain, ctimeNow, ctimeNowMs, ctimeNowS, newInode and libfuseInodes. Each quirk has a short name. Each FolderKind has a readable label, and the folder constructor maps the FUSE kinds to a quirk through a chain of ternaries, with libfuseInodes as the final fallback. Nothing there lets the server answer permission questions differently from the kernel's model of the bits and the caller's groups. So the save and unnamed-file tests cannot show that the last look asks the system rather than that model.

I'll add a judgesAccess quirk, named "judges-access", and a matching fuseJudgesAccess folder kind, and map the one to the other with its own branch ahead of the fallback. The new kind goes at the end of the enum, after sshfs, not among the other FUSE kinds. It only differs from plain FUSE for a user other than root, so tests that loop over every kind would gain nothing from it and would spend another mount. I'll leave a comment saying so. Whatever loop covers "every kind" still needs a look, to confirm it doesn't simply run through the enum range.

The server's actual behaviour belongs in the test FUSE mount itself, and that still needs writing. The tests should run as root, mount the folder, and act as a user whose primary group differs from the file's group, which they hold only as a supplementary group. Two cases pin it down. A 0646 file must save with no question. A 0664 file must be asked about, kept on Cancel, and replaced on Replace.